When I export labels with File > "Export labels as TextGrid" and type a bare name such as "take", the file is written as "take" with no extension. Praat and the Open dialog's "Praat TextGrid (*.TextGrid)" filter then do not find it, so the exported labels seem to vanish. A name typed without an extension should be saved with ".TextGrid" added. A name that already ends in ".TextGrid" should be kept exactly as typed, with no doubled suffix. The file must still read back as a TextGrid holding every channel's labels.

Today export_textgrid gets its target from QFileDialog::getSaveFileName, titled "Export labels as TextGrid", with the filter "Praat TextGrid (*.TextGrid);;All files (*)", and uses whatever string comes back. The static call takes no default suffix. A typed "take" therefore becomes a file called "take". That file is a valid TextGrid by content, but it is invisible to anything that filters on the extension, including the import dialog's own filter.

I could append ".TextGrid" to the string after the dialog returns, but that has a problem. The dialog's overwrite check runs on the name the user typed, not on the name I would then write. An existing "take.TextGrid" would be replaced without any question. Building the QFileDialog myself lets me use setDefaultSuffix("TextGrid"), so the dialog completes the name before it checks for an existing file and asks about the real target. It also leaves a name that already ends in ".TextGrid" untouched. I set AcceptSave explicitly. I also set DontUseNativeDialog so the default suffix behaves the same on every platform. A side effect is that the tests can find the dialog as a top-level QFileDialog and fill it in. After exec I return when the result is not Accepted or selectedFiles is empty, then take the front entry. The existing empty-name guard and the rest of the export stay as they are.

Edge cases: cancelling must still write nothing. A name with some other extension probably stays as typed, because a default suffix only applies when none is given. I won't claim more than that.

In the test file, the helper answer_file_dialog matches only the title "Import labels from TextGrid". It needs a title parameter, defaulting to the import title so the existing import test keeps working. The new test can then answer the export dialog too. The test needs QFileInfo for existence checks. It needs sstream and the textgrid format header so it can read the file back through parse_textgrid. I'll extend the header comment to cover export.

The test sets up one channel at 1000 Hz with 2000 samples and a single label "vowel" at 0.5 s, then answers the export dialog with the path "take". It should pin down several things. "take" itself does not exist. "take.TextGrid" does exist. Parsing that file yields one tier holding one label, with text "vowel" and time 0.5. No prompt was raised.

A second export typed as "second.TextGrid" should produce exactly that file and no "second.TextGrid.TextGrid". That is the case a naive append would break.